Objects that leave a scene, or that the CNV loader drops or releases, are deleted on the spot, even when a behaviour is still running inside them. That can pull an object out from under running script code. Such objects should wait and be deleted only once nothing is using them.

Today CPublicTrash is a CXVector that declares its own add, remove and sweep, and it registers one sweep with the window's timer every SWEEP_INTERVAL ms. Script code never reaches it. The timer is published through setEngineTimer, but the trash has no such hook. So the scene runner's discard helper and CMC_CNVLoader::drop/release simply call delete, and a running behaviour can lose its object mid-call. I want a deferred-deletion path that the script layer can reach. Reaching into CWindow from there would tie script code to graphics. Instead I'll pull the list behaviour into a CTrashList base in base/WindowServices.h and have CPublicTrash derive from it, keeping only onTimer. CWindowServices will hold both the timer and the trash in place of setEngineTimer.

CWindow then registers both services after creating them. In release() it clears the trash entry before deleting the trash, and only if the entry is still its own, the same check it already makes for the timer. The trash still goes before its timer. On the script side, discards should go through CMC_BehaviourBase::discard. The application initialises that trash, flushes it in domodal, and tears it down last in its destructor. How it uses the window trash probably still needs a check. A test should pin down three things. Discarding an object whose behaviour is running does not delete it at once. It is deleted on a later flush or sweep. Nothing is left over or deleted twice after the application and window are torn down.